The SNMP version in the session security settings is a bare small integer (0, 1, 3). Code and tests have to remember which number means which version, and it is easy to mix up. The version should be a named, typed value throughout. Text should be converted only where it enters or leaves, that is the command line, the config file and the environment. The numbers used there must stay the same.

Today VnSNMPSecurity::version is a uint8_t. A comment says 0 is SNMPv1, 1 is SNMPv2c and 3 is SNMPv3. Every caller but the viewer's switch parser, which first rejects anything other than 0, 1 or 3, casts parsed text straight into it, and tests compare against literal 1 or 3. A reader of `version = 1` can easily take it for SNMPv1 rather than v2c. I want a scoped enum with V1, V2c and V3, using the same numeric values as the command line "/v", the "Version" key and the environment. Two small constexpr helpers will convert to and from the number at those edges.

The config-file path does not check the number, so the enum has to hold any value. Converting from an unrecognised number keeps the value as it came, and that session probably goes out as SNMPv1. I am not adding validation here. I need to update the places that set or read the field: the switch parsers, ReadCfgFile, the environment builder, kViewerDefaultVersion and the tests. Tests should check that parsed versions compare equal to the enum values, and that numbers round-trip through the environment unchanged.